The header comment says every shortcut switch in QorvGpuOptions gives the same bytes as its general path, with the texel snap as the only exception. That is no longer true. Span shading can differ by a float rounding, and convex fans take their varyings from the polygon's largest triangle, so a byte can land a level or a few apart. Someone bisecting a fault with these switches needs accurate expectations so they don't chase a difference that is expected.

The header currently promises byte-identical output from each shortcut, excepting only the texel snap. Two switches break that promise. With spanShading on, whole spans are shaded at once, and a float rounding can move a byte by a level. With convexFans on, a fan of triangles over a convex polygon is drawn as the polygon, a span a row. Its varyings then come from the polygon's largest triangle rather than from each triangle. Now and then a byte ends up a level or a few from what the triangles would give. The other file's notes are to describe the span-shading rounding as well, so this header should agree with them.

I won't keep a global list of exceptions in the top comment. Instead I'll make it say that a field's own comment states when its shortcut can be a rounding apart, and put the claim on spanShading and convexFans themselves. That keeps each tolerance beside its switch. The texel snap exception is dropped from the header wording. Whether texelCopies or another field should carry that note probably still needs a look.

This is comment-only with no behaviour change. The comparison tests, such as SpanShadingMatchesPerFragmentShading, should tolerate exactly these deviations and nothing larger.